Saving a bitmap as GIF currently reduces the whole image to a stored list of colour runs and only then compresses that list. For large, busy images the list can grow to one entry per pixel, so saving holds a second copy of the picture for no real benefit. I want the compressor to take runs as soon as they are found. Its output must stay byte-for-byte identical to giflib's. It must keep refusing indices the colour map cannot hold, images with no pixels, and colour maps smaller than 2 or larger than 256 entries.

Today the GIF writer calls indexColours, which walks the bitmap span by span. It builds the colour map and also a vector of GifRun, merging neighbouring spans of the same colour. appendGifImageData then receives that whole vector along with the colour bit count. The test does the same thing: runsOf turns a pixel vector into runs, puts a zero-length run between every two of them, and hands the list to appendGifImageData. The bytes are appended after a 0xAB marker, and the test checks that the marker survives.

The run vector is the part I want gone. On a noisy image nearly every pixel starts a new run, so the vector ends up about as large as the bitmap. Its only job is to be read once, in order. A streaming encoder fits better: a GifLzwEncoder built on the output vector and the colour bits, given runs with add(index, length), and closed with finish(). I prefer this to a callback-based appendGifImageData. The writer already visits spans, and an object that keeps the LZW state between calls lets the caller drive the loop. That also lets me split indexColours into a forEachSpan walker and a coloursOf pass. The code size probably has to come from the full colour count, and the colour table probably goes into the file before the image data, so I think two walks over the bitmap are needed: one to collect the colours and one to encode. A second pass over spans costs far less than holding every run.

The errors move to where the information first exists. A colour bit count outside the range is rejected in the constructor; the test keeps 0 (a map of 1) and 9 (a map of 512) as the failing cases. An index too large for the map is rejected in add, whether it is the first index or a later one. The "no runs" and "only empty runs" cases can only be known at the end, so finish throws RangeError for both. A caveat follows: when a test abandons an encoder after an exception, its destructor must not throw or write anything surprising. Whether the destructor should flush at all needs a decision. I lean towards no, because only finish commits the end-of-information code.

Streaming brings a new way for output to drift. One run may now arrive as several add calls, and the bytes must not depend on where it is cut. Zero-length runs must still change nothing, even when they carry an unrelated index such as index ^ 1. The encoder should therefore treat a run as pixels, not as a unit.

The test helper becomes ourImageData. It groups equal pixels itself and splits each group into length / 3 and the remainder, so some of the pieces have length zero. After each group it adds a zero-length run with the index flipped. It keeps the 0xAB marker check, but as a thrown runtime_error, since it is no longer inside a TEST body. The comparison against giflib across all cases stays unchanged. The refusal test becomes scoped encoders: add(1, 3) then add(2, 1) in a map of 2, add(4, 1) first in a map of 4, finish with nothing added, and finish after only add(1, 0).

Outside this file, the GIF writer and the header declaring appendGifImageData change together. GifRun may go away if nothing else uses it, which still needs a look.